When a speculative tail parse fails because of a stop or running out of memory, its cells can be released before the lock and then still be handed to the kept list, with a second release possible afterwards. A failed tail should be recorded without any cells, and its cells should be released exactly once.

Right now, when `parsed` is false, the reader calls `ReleaseCells(cells)` right after the try block. Under `FMutex` it can then still push a `FKept` entry for `from`, because `FClaimed == from` holds even for a failed tail, and it moves `cells` into that entry. After the lock it calls `ReleaseCells(cells)` again. So an unparsed kept entry may hold cells that are already released. If nothing is kept, the same vector is released twice. Whether that second call is harmless depends on whether `ReleaseCells` empties the vector, and I still need to check that.

I'll drop the early release. An unparsed kept entry will get an empty `std::vector<TJsonDataValue>`, while a parsed entry still gets the moved cells. Then the single `ReleaseCells` after the lock handles every case where the cells were not moved out: a tail withdrawn, or a tail that failed. The `bytes` accounting stays the same, since it is 0 for a failed tail. A test should make a parse throw at the claimed position. It should then check that the kept entry has no cells and that the cells are released only once.